Building a component tree today requires callers to pass two scratch arrays of width × height ints. Those arrays come from mms_scale_buffers and must be sized by mms_reserve first. Tree building should be self-contained: callers should need only the pixels, the dimensions, the connectivity and the tree.

Right now mms_build_tree takes the scale buffers only so it can forward b.work and b.lab to build_component_tree. Those serve as the `sorted` and `links` scratch arrays for a counting or comparison sort plus a union-find over flat pixel indices. I am rewriting the builder to rank pixels into a framed array, with a border of -1 cells, and to keep a table of values per rank. That layout no longer fits the caller's flat n-sized buffers, so the builder owns its own storage. Threading new buffer shapes through mms_scale_buffers would tie tree building to the scale buffers for no benefit.

So the signatures shrink to mms_build_tree(mms_source&) and build_component_tree(pixels, width, height, conn8, tree). Both mode branches (grey_up and grey_down) are updated. The header comments and the callers in run_partition and mms_part_step drop the buffer argument. Whether work and lab are still needed for anything else needs a look before they are trimmed from mms_reserve. A test should check that trees for both orders and both connectivities are unchanged. It should include a wide value range, which forces the sort-based ranking path.